CompositeCurve still exposes its members and id as public, writable fields and is built through an open constructor. The other curve types (spread, turn-of-year, FX-implied, credit) are moving to private fields with read-only accessors and a validated build step. The Python binding and the tests should create and read composite curves the same way. That keeps construction to one checked path and makes the curve types consistent.

Today make_composite reads the first item of the sequence and picks DiscountCurve or LineCurve. It collects all members with the matching type-check message and returns the result straight through the public two-argument constructor. If neither type matches, it raises "curves must contain DiscountCurve or LineCurve objects". composite_repr reads c.id as a data member. Once the header moves curves and id into a private fields struct behind a static from_fields that returns a Result, both spots break. So I keep the type dispatch as it is, assign the collected vector into a CompositeCurveType variant, and make a single value_or_raise(CompositeCurve::from_fields(...)) call at the end. The repr then reads c.id() instead.

I leave raise_value_error in the else branch. It probably doesn't return, so the flow is the same as before. The empty-list check stays before dispatch. from_fields accepts an empty member list as it stands, which is why the binding check still matters. The tests should build through from_fields(...).value() and read members() and id(). The composite shift and translate tests should still keep the id "comp" and shift the discount members. Other callers that touch .curves or .id directly, such as the transforms and the document writers, probably need a look too.